The overlay redoes all of its text work on every frame. Each non-empty row of the current page is copied and run through every token substitution pass, and the calendar time is converted to local time even when the second has not changed. Most frames change nothing, so this is wasted effort on a per-frame path. I want rows whose tokens have not changed to be reused, and the calendar converted only when it moves. The drawn text must stay exactly what the plain passes, run in table order, would produce, including every odd case.

Today `composeLines` selects each row, copies its text into `lineBuf`, and calls `substituteTokens`. That function returns early when the page table's row token count is zero. Otherwise, if the line contains a '*', it runs `pages.substituteToken` once per token in table order and stores the replacement count back. `refreshCalendar` calls `calendarNow` and then `toLocalTime` every frame. So the cost per frame grows with rows times tokens, whether or not any value changed. The row token count only lets a row with no tokens skip the passes. It does nothing for the common case of a row like "Top @ *CUR_TIME*", whose value changes once a second.

My plan is a per-row cache in its own `LineCache`. For each row, I substitute the token names once with single marker bytes 1 to 7, record which markers appear, and stamp every value change with a counter. A row is expanded again only if one of its tokens changed after its last expansion. I considered caching the final strings keyed on the full set of values. That is simpler, but the time token changes every second, which would invalidate every row, and any value change would invalidate all of them. Per-token masks keep rows without time tokens untouched. The calendar check is separate and small: skip the conversion when `now` equals `clockNow` and the last conversion succeeded. A failed conversion must still leave the previous date and time in place.

Sequential passes are not the same as a template, and the edge cases come from that. A row whose own bytes include 1 to 7 would look like markers, so that row stays uncached and runs the passes. A value that is a piece of some token name can join the text around it into a new token for a later pass. The empty value is a piece of every name, and the camera name starts empty. So I flag such values as unsafe and fall back for them. Expansion can exceed the line buffer, and when it does it has to give up rather than truncate differently from the passes. The constructor must register the initial values. `loadSettings` and a page switch must reset the cache, and `refreshCamera` and `formatIfChanged` must report each change. The old `substituteTokens` goes away.

Existing tests that change `FakeClock::local` without advancing `FakeClock::now` now rely on the skipped conversion, so they need `++FakeClock::now`. That applies to the every-frame test here and to the date/time test for token values.

The main new test should compare drawn lines against a reference built the plain way: seven `substituteToken` passes in table order over the stored row text. It should run over many random files built from awkward pieces: bare and double stars, halves of token names, a marker byte, a high byte, and full tokens. Over many frames it should randomise the mode, selection counts, tick and calendar. The camera should stay null for the first frames so the empty-value path is exercised.